When a folder is deleted to the recycle bin on Vista or later, it sits in the bin as a $R folder. While that folder is still in the bin, the files inside it are not listed as live files. Only the bin's own top-level $R files are listed. Files inside a $R folder that is still in the bin, including those in its subfolders, should also be listed as live. Each should appear under the folder's original path. Otherwise a user restoring from the bin misses them.

Today ReadBin walks each bin folder's entries. A non-folder entry whose name IsBinFileName accepts is pushed onto live_ with the bin folder's path. A $R entry that is itself a folder matches neither branch and is skipped. So nothing beneath it ever becomes a live row. The fixture test expects only 2 live rows. The header comment already says files under a $R folder get the folder's original path, but that only applies to deleted rows that come through the scan.

I add a third branch for non-XP bins, for a bin-named entry that is a folder. It calls a recursive AddLiveFolder with the path built from the bin folder, kFolderSeparator and the $R folder's name. That function reads the folder's entries through ReadLiveFolderEntries. Subfolders recurse with the path extended, and plain files go to live_ with that path. Finish already maps the $R prefix to its $I's original path when it names live rows, which is probably why giving the bin-relative path is enough. XP is excluded because its Dc entries have no folder form to walk this way. A damaged index can loop, so I stop at a depth of 256. If the entries can't be read, I quietly return instead of failing the join.

The test fixture gains a $R folder holding c.mp3 and a subfolder old with d.txt. The expected table grows to 7 rows and liveRows goes from 2 to 4. The test should pin these points: d.txt comes out as \Users\ann\Music\old, live and fromRecycleBin; its size matches the table; its deletion time is the $I's (t0 + 7); c.mp3 sits under \Users\ann\Music and is live. I also update the file comments in both places.